The benchmark program's source does not match the project's formatter output. One include sits out of alphabetical order, and one printf call is wrapped although it fits on a single line. Bring the file in line with the formatter so that formatting checks pass and later edits carry no noise.

Right now the file includes "FieldType.h" before "FieldPaletteView.h". Sorted alphabetically, "FieldPaletteView.h" comes first, so the order is off. The printf that reports the time to add a field to 200 fields with 10,000 records also breaks its ms(t) argument onto a second line, even though the whole call fits within the column limit. Several other files across the project need the same kind of tidying: re-wrapped ternaries, initializer lists and test cases. So this is one formatting pass, not a change to behaviour.

I will swap the two includes and join the printf onto one line. I am leaving the format string, the arguments, and the benchmark logic around controller().addField alone, so the program prints the same text. Nothing here needs a new test. The check that matters is that the formatter leaves the file untouched and that the project still builds.